The engine volume tests carry their own private helpers: one feeds a new file from memory, one reads a file's blocks back, one lists a volume as a name-to-contents map, and one pads bytes to whole blocks. Other test suites need exactly the same tools, for instance to check what a disk held by a different kind of device contains after a write. Copying these helpers into each test file invites drift. They should live in one shared test support place, and the engine volume tests should use it without losing any check they make today.

Today the engine volume test file defines four helpers in its anonymous namespace. `new_file` builds an `RtNewFile` from a shared byte vector, with a read callback that copies from a shared offset. `read_out` collects a file's blocks through `rt_read_file`. `files_of` lists a volume with `rt_list_volume` and maps "NAME.EXT" to contents, skipping entries whose first name word is 0. `padded` rounds a byte vector up to a multiple of 512 with zeros. Each is generic and has nothing to do with these tests in particular.

The need comes from other device work going on alongside this: an ImageDisk-backed device, whole-file image reach, and a flush hook on block devices. Tests for those want to put files on a volume and read back what the volume holds. Writing the same four helpers again in each of those files would let small differences creep in, such as how names are keyed, which entries are skipped, or how padding is done. So I move them into a shared test header and make this file their first user.

I keep the behaviour but settle the names: `memory_new_file` for the in-memory new file, `file_bytes` for reading one entry, `volume_files` for the name-to-contents map, and `block_padded` for rounding up. One signature changes on purpose. The map helper takes a block device and a block count instead of an `RtVolume`, so the calls become `volume_files(a.device, 400)`, `volume_files(b.device, 300)` and `volume_files(copied_inner.device, 60)`. A device is what the other suites hold, and it is probably the more natural thing to pass when no volume has been set up yet. Since it reads from the device, it probably opens its own volume view and reads the segments itself. I need to check that this gives the same listing as the caller's `RtVolume`, particularly for the logical disk opened through `rt_open_logical_disk`, whose device is a window onto the outer image.

The edge cases that must survive the move are the ones the assertions depend on. Empty slots, meaning a first name word of 0, must stay out of the map, or the `size()` checks (5, 2, and 2 or 3 in the add-stopped-at-any-write test) would break. The key has to stay name, dot, extension. Padding must round up exactly to the next 512 bytes and leave multiples of 512 as they are, because `TWO.SAV` and `TETRIS.SAV` are compared unpadded. The memory reader must still stop at the end of the data and return a short count there.

What stays local is what is specific to these tests. `bytes_of` and `add` remain, and `add` simply calls the shared `memory_new_file`. `copy_all` keeps its shape but reads each entry with `file_bytes`. Once the helpers are gone, some includes in this file, such as the ones for `std::map` or `memcpy`, may no longer be needed here; that still needs a look, as does whether the build's test sources pick up the new shared file.

No behaviour of the engine changes, so the existing tests are the pin. Every assertion in the two-images-and-logical-disk test, the add-stopped-at-any-write test and the stopped-add test must mean the same as before. The outer volume must still show the same map after the logical disk is written, which confirms that writes through the window stayed inside its file. The new ImageDisk and flush tests can then rely on these same helpers rather than growing their own.